The recorder test starts one RTSP picture server per simulated camera by hand, repeating the address, port and size setup inside its own loop. Other tests that need cameras serving pictures probably have to copy the same loop. I want the test to get picture servers for every camera on the simulated host in one step, with a single readable error if any of them fails to start.

Right now initTestCase walks the cameras by index. For each one it adds the camera to the SimCameraHost, creates a RtspServerProcess, fills in Options with the camera's address, port 554 and a 320×180 size, and starts it. The test keeps an array of kCameraCount unique_ptrs just to hold those processes alive. That wiring, which pairs each server with the address of a host camera, is not about recording at all. It is the same for any test that wants cameras to serve video.

I will move this into a small helper, CameraPictures, that takes the host and a base Options. It starts one server per camera the host knows and reports error() as a string. The test then sets only what it cares about, the 320×180 size. The address, and probably the port, come from the helper, taken from the host's cameras. I let the helper read the cameras from the host instead of taking kCameras again, so the two lists cannot drift apart. The adding loop becomes a plain range-for over kCameras. The rtsp header include goes away here because the new header probably brings in RtspServerProcess::Options, which the test still names. I need to check that.

Ordering matters. The cameras have to be added before the pictures start, and the pictures have to start before host.startAll(), as they do today. The helper has to own its processes so they live as long as the test object. If any start fails, error() should name the failing camera. The existing recorder records should stay unchanged, and that is what pins the behaviour down.